The test audio backend runs every stream's callback under one backend-wide lock, so an output stream rendering on one thread blocks a microphone capturing on another. Tests of monitoring, which feeds captured audio to an output, need separate streams to run concurrently, as real devices do.

Today TestAudioBackend guards everything with a recursive_mutex. render() and capture() hold it for the whole callback. openStream() holds it and then calls supportsFormat(), which takes it again, and that is only fine because the mutex is recursive. The result is that a render on one thread and a capture on another serialize. A callback that reaches back into the backend also nests quietly under the same lock. Monitoring tests, where the capture thread pushes into a ring buffer and the output render thread drains it, want the two to really overlap.

My plan is to make mutex_ a plain std::mutex and split out a const supports() helper that assumes the lock is held. openStream() calls supports() and supportsFormat() becomes a locking wrapper. Each Stream gets its own run mutex. render() and capture() find the running stream under the backend lock, take that stream's run mutex, then drop the backend lock before calling back. The destructor unregisters the stream under the backend lock and then waits on the run mutex, so an in-flight callback finishes before the stream dies. Because the run mutex is not recursive, a callback that calls back into its own stream on its own thread would now deadlock. That needs checking. Tests should pin down that concurrent render and capture progress together, and that destroying a stream mid-callback waits for the callback.